After the app starts, memory the process used while starting up stays held until the window is hidden. Once the first frame is on screen and startup has settled, that heap should be given back to the system. This keeps the resident footprint low for an app that stays visible.

Right now HiddenWindowRelease connects to the window's visibleChanged and to a path that calls _releaseRendererCode. Going by the naming, the heap trim probably runs only around the window being hidden, so a window that stays visible never gives back its startup allocations. I want one trim after startup, once the first frame has actually been shown. QQuickWindow::frameSwapped is the natural signal for that. I want it a single time only, so I use Qt::SingleShotConnection. I also give it kStartSettledMs of delay through QTimer::singleShot, so lazy startup work can finish before the trim instead of running into it.

The catch is that frameSwapped can be emitted on the render thread when a threaded render loop is in use, and _releaseHeap belongs on the main thread. I combine Qt::QueuedConnection with the single-shot flag so the lambda runs in this object's thread. Even without it, QTimer::singleShot would not be started from the render thread, because the default automatic connection already queues to this object's thread when the signal is emitted from a different thread. Because the context object is `this`, the lambda can't run after the object is gone. A test should check that _releaseHeap runs once after the first frame and after the delay, on the main thread, and that later frames do not trigger it again.